Every reconnect to the agent costs a full TLS handshake today: certificate, chain check and key agreement all over again. On small devices that reconnect often, that is the costliest step. I want a reconnect to the same agent address to offer the session from the last completed handshake, with an option in the setup config to turn this off. Also, a refused transport connection should be reported right away, as it is without TLS, instead of SocketRecv returning 0. And the header's note on an unset clock is wrong: certificates then look not yet valid, not expired.

xrDevTcpTlsOpen takes the first free entry in g_stTls.stLink and starts a fresh mbedTLS session on it, so every connection gets a full handshake. Nothing survives between connections: failHandshake and releaseLink free the SSL context and that is all. While the handshake runs, SocketRecv returns 0. bioRecv maps a transport read of 0 to WANT_READ. So a transport that has already refused the connection probably stays hidden until the handshake itself fails, and that is slower and less clear than the plain TCP path.

For resumption I keep the session per link entry, along with the address it was made with, rather than in a shared cache. The memory stays bounded to one session per entry and needs no eviction logic. Open then needs a chooser: a free entry that kept a session with this address is best, then one that kept none, and only then one whose session must go. At open, the kept session is offered only if the address matches; otherwise it is forgotten, and the new address is recorded if it fits in kAddrSize. After a completed handshake the session is captured with mbedtls_ssl_get_session. A failed handshake, xrDevTcpTlsCleanup and a replaced setup all have to forget it, and I still need to check that the setup path really does that. The header must say plainly what resumption gives up: the certificate is not checked again on a resumed session, so its expiry shows only once the agent stops resuming. The header should also give the heap cost per entry.

For the early refusal, I read one byte from the transport during the connect phase. A negative result means -1 right away. A byte that does come back belongs to the TLS stream, so it has to be stashed and handed to mbedTLS first, in bioRecv. Without that the handshake would be corrupted. The SocketRecv documentation also needs to mention that empty records return 0.

Tests should pin these down. A second connection to the same address resumes. A different address or the setting turned off gives a full handshake. A failed handshake drops the kept session. An address of kAddrSize or longer is never kept. A transport that refuses yields -1 from SocketRecv during connect. A probed byte reaches the handshake intact.